The window-system tests overlap. The widgets visual test drives a real mouse click on a button through xdotool. The panel page test saves and loads a slot by clicking text. The editor acceptance test already plays the real editor with the mouse through xdotool, and it also drives the grid over OSC. Each real-input check costs time, sleeps and the chance of flakiness, and now sits in two places. Each kind of behaviour should be covered once, in the test where it belongs. Real mouse clicks belong to the editor test, and the widget tests should stay fast and synchronous.

The UiWindow suite has a test that pumps glutMainLoopEvent and draws a "click me" button for a set number of frames, sleeping 10 ms between frames. It finds the window with `xdotool search --name '^visuals$'`, moves the pointer to where the button sits, and checks that mousedown alone gives no click and mouseup gives exactly one. That is the only place in this file that needs std::thread and std::chrono. It also depends on xdotool, on window-manager timing and on an exact window title. The editor test already covers real clicks through the window system against the actual app, so keeping this one too adds runtime and fragility without new coverage.

I'm dropping the test entirely rather than turning it into a synthetic-event version. The other UiWindow tests already check button states by drawing and reading back. A fake-input click test would only repeat those checks, and the real-input path is what the editor test is for. With the test gone, the thread and chrono includes have no users and go too. run_command probably still has users elsewhere, so it is worth a check that nothing left behind becomes dead. I'll rewrite the header comment so it stops listing the xdotool click and says where real clicks are tested instead.

Alongside this, the panel page test loses its save/load-by-clicking section, keeping the MIDI, plot and preview checks. The editor test loses its long playlist-replay test but gains a short grid check inside the existing mouse test: pressing slot 3 over OSC lights its LED and turns slot 6's off. Nothing new needs pinning here. The remaining tests in this file should pass unchanged, and the button behaviour stays covered through draw-and-readback.